The audio stream tests call Pause() without looking at what it returns. A playback pause that quietly fails goes unnoticed, and no test covers pausing a capture stream. I want the tests to check that pausing a playback stream reports success and that pausing a capture stream reports that the operation is not supported, so callers can rely on the result.

In the playback ordering test, the stream is opened and its volume set, and then stream->Pause() is called with the result thrown away. The test moves on to queue and prepare buffers. It assumes the pause took effect but never checks it. The capture test opens with five buffers and starts straight away, so pausing on that direction is never tried. Pause() clearly returns a status, since the other calls next to it are compared against kAudioOk or platform codes, and a test should hold it to that.

I'll wrap the playback call in EXPECT_EQ against kAudioOk. In the capture test, I'll call Pause() before Start() and expect platform::kAudioNotSupported. Using EXPECT rather than ASSERT keeps the rest of each scenario running if this check fails. The capture check comes before Start(), so it doesn't disturb the buffer-fill and FramesCaptured waits that follow. I still need to confirm that the stream implementation actually returns kAudioNotSupported for capture in this state, rather than an error about the stream not being started. That is the exact value this check pins down.